At start-up the program makes several small reads and writes of the system database right after the splash opens it: the first-run flag, the video offer and the recent projects. Each of these opens the file again and reads its layout again, which slows the start. These start-up accesses should reuse the connection the program already holds. What they write must still be stored, both for other connections and for the next start.

Today OpenSystemDatabaseByPath always builds fresh OpenOptions and calls dao::Database::Open on SystemDatabasePath(), even when Program().SystemDb already holds that same file open. At start-up the splash opens the file, and then each short step opens it again. I could make every shared open reuse the held connection. But a test name suggests an existing path, probably OpenSystemDatabase, already lets later opens of this process share the start-up connection, and I don't want to widen reuse to callers I haven't checked. So I'm scoping it. I'll add a StartUpReads guard that bumps a counter, and RunStartSequence will hold one around the splash and the first reads.

Reuse only happens when the open is not exclusive, the counter is above zero, the held connection is open, and its path matches SystemDatabasePath(). Exclusive opens still get their own connection. The guard is non-copyable, so the count can't drift. The test should check that TakeFirstRunFlag and StopVideoPrompt, run through the held connection, are seen by a separate connection (Demo and DemoMenu false). It should also check they are still seen after SystemDb is reset and reopened, with no messages raised.